JSON output from the CLI is built in several places: some events go through a string-dumping helper, and device status and progress lines are stitched together by hand. The wanted outcome is that every JSON event is emitted one consistent way from structured values, so output stays valid whatever text a device sends.

Today each caller turns its object into text with Dump, which calls JsonOutput on a dump that replaces invalid UTF-8. It then passes that string to View.Event. The console panel goes further and concatenates raw fragments, splicing the serial text and a separately escaped status text into a literal. That is two escaping paths and an easy place to emit broken JSON. I want View.Event to take the json value itself and do the serialisation in one place. Then the image-rejected summary in ImageRejected passes its initializer object straight through, like PrintSummary, Note, Interrupt, RunScan and TellNothingFound.

Dump then has no users and goes away. The panel builds an ordered_json with a numeric serial taken from SerialFromText. A test should pin the rejected-image summary's fields: exitCode kExitRejected, empty devices and missing arrays, and the image reason. It should also check that output stays valid when a status text holds invalid bytes.